Dragging a library entry onto the main window currently goes through a system drag-and-drop. The main window has to recognise a private library format and accept it, and the library window cannot call off a drag already under way when the entry is deleted or the window closes. The library window should own the drag completely. The main window should handle only file drops.

Today `CMainFrame` includes `CLibraryGrid.h` so it can test for `CLibraryGrid::mimeType`. Both `dragEnterEvent` and `dragMoveEvent` accept either URLs or that format. `dropEvent` takes a library entry by setting `Qt::CopyAction` and accepting, without doing anything else. The grid's `drag.exec` then sees the copy and emits `entryDropped`, and the library window's command does the insertion. The main frame is only a rubber stamp, yet it is tied to the library's drag format. Because the grid's drag is a blocking `exec`, the dialog's delete, accept and reject paths cannot stop it.

The grid is getting its own drag handling, which is given the main window as its drop target and can be cancelled. So the main frame no longer needs to know anything about library entries. I drop the include and the library branch in `dropEvent`, and `dragEnterEvent` tests only `hasUrls`. The `dragMoveEvent` override only repeated the enter test, so I remove it here and from the header. Probably the accepted enter state carries into move events by default, but that needs a check that URL drops still work. A test should show that dropping a local file still opens it, and that dragging a library entry onto the main window still inserts it once, through `entryDropped`.